Opening a sound today just hands the path to libsndfile. A folder, a device, a FIFO or a huge file can then hang, exhaust memory or fail with no explanation. Sound loading should refuse anything that is not a regular, readable file of sensible size, and say in a few words why a sound could not be opened.

The SoundFile constructor today calls sf_open on the path directly, and isOpen only reports whether a handle exists. So a missing file, a non-sound and an empty sound all look the same to the caller. Worse, libsndfile opens whatever it is given, so a FIFO can block and something like /dev/zero is read with no bound. The rest of the game is moving onto one file gate, Util::readFile with limits per kind of file. Sounds should go through it too. Reading the whole sound into memory first would work, but libsndfile streams by itself. So I take a descriptor from Util::openFile with the sound limit (64 MiB) and pass it to sf_open_fd with SF_FALSE, so libsndfile does not close it.

That means the class now holds m_descriptor, and the destructor closes it after sf_close. It also keeps an m_fault string, exposed through fault(), so callers can name the file and the reason. The reason is either the one the gate gives, "not a sound the game can read", or "holds no sound" when the frame count, sample rate or channel count is not positive. Callers that log a failed sound probably need to pass fault() along. A test should cover a missing file, a folder, an oversized file, a non-audio file and a valid sound, each with its expected fault text and isOpen result.